The JSON printed by scan and by info --hosts uses keys with spaces and mixed case, such as "model code", "model flags", "box ID" and "not a box". These are awkward to use from jq and scripts, and they don't match the one-word keys next to them. Rename every such key to lowercase snake_case ("model_code", "model_flags", "box_id", "not_a_box") so scripts get a consistent shape. The human-readable text output should not change.

In cmdInfoHosts, each box's information comes in as a JSON object, `root`. The code reads "model flags", "model code" and "box ID" from it, parses the flags as hex to get the window count, and puts "model code" and "model flags" into `r.extra` for the JSON output. cmdScan writes the same spaced names for each box, plus "not a box" in its summary. The rename has to cover both what is read and what is written. `root` is probably filled by the same code that produces the single-box info JSON, so whatever produces it must switch to the new names too. If only one side changes, nothing fails loudly: `toInt(&ok, 16)` fails, so windows drops to 0, the box ID falls back to -1, and the model shows as "-". I need to check which producer feeds `root` and rename its keys in the same step.

I'm keeping the human `detail` line as it is. Its "box ID %2" and "flags %5" wording is prose, not a key, and the text output of scan stays readable in the same way. "firmware", "windows", "kind" and "address" already work as identifiers and stay untouched. Tests should assert the new keys: "model_code", "model_flags" with "0x14", "box_id" with 0 and 7, and "not_a_box" in the scan summary. They should also assert that info --hosts still reports 4 windows for the 0x14 box, which shows the reader and the producer agree. Any docs that list the old keys still need a look.